The convert command handles several common mistakes badly. If you hand it a VMD motion instead of a DWI chart, or a file with no charts in it, you get an unclear reading error rather than a plain statement of what is wrong. If you give -o an existing folder while converting a single chart, it goes ahead instead of treating that as a mistaken call. If you convert an installed example whose folder you cannot write to, you see only a bare permission error with no hint to pick another output file. The messages and option help should also be translatable, and the reading report should match what `info` prints.

Today the Converter opens every input as a DWI document straight away. It reports an open failure through document.OpenError() and prints reading problems with ReadingProblemLines. When -o is given and the run is not headed for a folder (no --all and only one input), it uses the path as given, with no check on whether it names an existing directory. Write failures from pavaneflow::Run are caught as FileError and passed on as e.what(). The folder error prints error.message(). The option help texts and messages are plain English literals, and --chart and --player are built inline, each with its own check.

The root problem is that convert assumes it was called correctly and that its input is a chart. A VMD file gets parsed as DWI text. A file that holds no chart produces no clear statement of that, and what ChooseChart says in that case is probably not helpful. A folder passed to -o for a single chart is an argument mistake, but it only surfaces as some later write error. A failed write beside an installed example says "permission denied" and leaves the user to work out that -o is the way round it.

So I want to detect each case where it first becomes knowable. In Run, before MakeFolder or any conversion, a single-file run whose -o names an existing directory gets a translated message and returns a usage status of 2, kept as a named constant, rather than 1, because the mistake is in the arguments and not in a file. I call is_directory with an error_code so that a missing path counts as "not a folder" and the normal path continues. In Convert, a VMD signature check comes before any DWI parsing. Right after the reading report, an empty scores list fails with a no-chart message. Both call Fail and return, so the remaining inputs still convert and the run ends with status 1. For write errors I look at e.osError(). Only when no -o was given and the code is EACCES, EPERM or EROFS do I add the hint to name another file with -o. When the user chose the path themselves the hint would be wrong, so every other case goes through the shared FileProblem wording. In MakeFolder I switch to std::strerror(error.value()), probably so that its OS text matches the errno-based messages elsewhere. That needs cerrno and cstring.

I am not adding these checks to convert alone. The info command gets the same VMD refusal, open-problem wording, reading report and no-chart line, so the message builders live in shared headers (not_a_chart, reading_report, file_problem) rather than inside this file. The reading report takes an all-errors setting, so convert needs that flag too, added through the shared helper. The chart and player options move to shared helpers as well, presumably the same ones other commands use, so their checks stay identical. User-facing strings, including the "dancing 1P" label given to ChooseChart, go through Tr, and placeholders use Fill with {1}/{2} so translators can reorder them. -o gets the type name OUT in help.

Some edge cases need care. With --all or several inputs, an existing folder for -o is correct, so the directory check must skip folder runs. A nonexistent -o path in a single run must still be written as a file. The "would overwrite the input" guard stays before Run. The list of written files on stdout keeps its form, and a failed flush still fails the run, now with a translated message.

Tests should cover these. A single input with -o set to an existing directory exits 2 and writes nothing. A VMD given as input is refused with the not-a-chart message and the run continues with the other inputs. A DWI file with no charts fails with the no-chart message. A read-only folder beside the input, with no -o, gives the -o hint. The same permission failure with an explicit -o gives the plain file problem. --all into a new folder still works.